When the test server is too busy to serve a run, the command-line front has no distinct way to say so. A run that ends because the server declined should exit with the "server not reached" status, and the usage text should say that too. Scripts then treat a busy server like an unreachable one and can retry later instead of reporting a general failure.

CliExitStatus maps the run's end to an exit code. An ALG wins first. Then TRunEnd::ServerNotReached gives kExitUnreachable (2), NoNatReport gives 4, and errors, a closed window or the time limit give 3. The sequencer now learns to recognise a busy answer to the greeting and reports a new ServerBusy outcome, which the form turns into a new TRunEnd::ServerBusy end. Nothing here handles that value yet, so such a run falls past the existing checks. It probably lands on the failure or "anything else" status, which is wrong for a condition the user can simply retry.

I am folding ServerBusy into the same branch as ServerNotReached rather than adding a sixth exit code. From a script's point of view both mean "the server could not be used right now, nothing about the local network was learned". Keeping the exit codes stable matters more than splitting them. The ALG check stays first, so a busy end never hides a detected ALG, though busy runs end before any probe anyway. The usage string for status 2 has to mention the busy case. Tests should check that a scripted busy greeting exits 2, that the JSON end name reads server_busy, and that a bare ServerBusy result maps to 2.